When the computer decides whether to take the top discard, it reads its own hand into a card mask twice: once while updating whether it is collecting, and again while picking the throw it would make. The same hand walk also appears in the discard-candidate builder. The hand should be read once per decision wherever the slot range matches, and all callers should share one way of turning hand slots into a card set. The computer's choices must not change at all: the same cards taken, the same collecting flag, and the same discard candidates with the same first-slot positions.

Today `throwableCards` builds its own held-card mask. It walks the computer's slots from the last one down to slot 1, so that `slotOf` ends up holding each card's first slot, and it uses 10 slots while the human knocks and a literal 11 otherwise. `updateCollecting` does a separate walk over slots 1..`handSlots`. That walk skips non-cards with `continue` and sets `twice` when a card shows up a second time in the hand, as the pile walk before it does for the pile. `decideTakeDiscard` calls `updateCollecting` and then, in the look-ahead, `throwableCards`, so in the usual case where the human has not knocked it reads the same hand twice. `discardCandidatesBuild` reaches the slot walk through `throwableCards` as well.

The cause is that the hand scan is buried inside two functions that each need it. My plan is to pull it out into one helper. It walks a given number of slots, returns the mask, reports whether any card occurs in two slots, and fills `slotOf` when it is asked to. `throwableCards` then takes the held mask as a parameter and no longer walks the hand itself. I'll move the 10-or-full-hand choice into a small function so the throw-slot count is decided in one place. I'll write `handSlots` there in place of the literal 11, on the assumption that they are equal, which I still need to confirm. `updateCollecting` keeps its public signature and becomes a thin wrapper: it scans the full hand and hands the mask and the duplicate flag to an internal function in an anonymous namespace. That way `decideTakeDiscard` can call the internal function directly and keep the mask for later.

Another option would be to cache the hand mask on `Game`. I won't do that. It adds state that every hand mutation would have to keep in sync, while the real need is only to share one scan within a single decision. Passing the mask explicitly keeps the data flow visible.

The duplicate detection has to behave the same as the old `twice` logic. For each slot I compute the bit as `real << at`, with non-cards sent to entry 0 and `real` false, so a blank slot contributes a zero bit and sets nothing. `again |= held & bit` before `held |= bit` catches a second occurrence. I'll rewrite the pile loop the same branch-free way, and the combined flag is the hand flag OR the pile flag, which matches the old single `twice`. The reversed walk order doesn't matter for the mask or the flag, but it does matter for `slotOf`: writing the first slot last keeps first-slot semantics. Blank slots still write to `slotOf[0]`, just as they did before.

In `decideTakeDiscard`, when the throw slots equal `handSlots`, I reuse the mask already built for collecting. When the human knocks the range is only 10, so I rescan with that count. That rescan overwrites the local `twice`, but by then the collecting step has already used it, so nothing depends on the new value. `discardCandidatesBuild` now calls the helper with `slotOf` and passes the mask on. Any other callers of `throwableCards` will need the new argument, and I should search the project for them.

Tests should pin down that decisions stay identical. `decideTakeDiscard` should give the same take result and the same `game.collecting` across hands with blank slots, with a card duplicated in the hand, and with a card duplicated in the pile, each with `humanKnocks` both true and false. `discardCandidatesBuild` should give the same candidate order and the same first-slot indices, including when a card sits in two slots.